The CLI accepts `--mix` and `--set` record numbers that the aircraft catalogue actually read does not hold. They only have to fall within the parser's fixed range, so a shorter or empty catalogue lets a bad record slip into the session. `--acr` already refuses such records with a clear usage message and exit status. `--mix` and `--set` should be refused the same way, with the same wording, and before any part of the stage is applied. Bad study-option values should also be reported exactly like every other usage error.

Today `ParseOptions` checks a record given to `--mix` or `--set` only against the fixed range that `RecordNumber` enforces. The catalogue is not read until `RunOptions` calls `ReadAircraftData`, and its path is itself an option, so the parser cannot know `recordCount`. `AcrRecords` is the one place that compares records with the database. It throws `UsageError` with "record N is not in the catalogue, which holds records 1 to M", or "no aircraft" when the count is zero. `ApplyStage` does no such check, so a record past the end goes straight into the model.

I'll lift that check out of `AcrRecords` into a shared `CheckCatalogueRecord(option, record, database)` next to the options code. `AcrRecords`, `--mix` and `--set` then produce identical messages that differ only in the option name. `ApplyStage` runs the check over every mix record and every change's record first, before `SwitchUnits`, the fields or the aircraft changes touch the model. A half-applied stage is never left behind. This covers both stages: `options.before`, and `options.after`, which runs once an input file is loaded. Both see the database read at the start.

I could have signalled the failure through `ApplyStage`'s bool return, since that path already exists for refused aircraft changes. That path means "the prompter reported it", though, and a usage error needs the "Try --help" tail. Throwing `UsageError` fits better. It does mean `RunOptions` needs yet another catch clause, on top of a separate try block for the catalogue, the stages, `--acr`, `--evaluate` twice, and `--save`. Rather than add one more, I'll move the steps into `RunSteps` and let them throw freely. `RunOptions` becomes one try that maps each type to its outcome. `UsageError`, `UnitSwitchRefused` and `EvaluationRefused` give `kExitUsage`, with the same messages as now, including the "--evaluate: " prefix. `CatalogueError`, `InputFileError`, `FileError` and `DesignStopped` go through a small `Stopped` helper that prints "korvant-cli: " plus the message and returns `kExitStopped`. The ordered sequence reads much more plainly this way.

The usage text "korvant-cli: … Try 'korvant-cli --help'." is currently written twice in `RunArguments` and once more in `RunOptions`. `UsageError` moves into its own header with a `UsageErrorText` formatter, so the wording lives in one place. Study options still throw `std::invalid_argument`, which is why `RunArguments` has a second catch. I'll switch `Percent`, `ParseSpread` and `CheckStudyRequest` to `UsageError` and drop that catch and the stale header comments. The `WholeNumber` template in the study code should become shared, taking a noun, so `RecordNumber` can use it too. Its message then comes from that helper, and any test that pins the old record-number text needs a look.

Edge cases: the zero-count catalogue must name "no aircraft". A record equal to `recordCount` must pass. The lower bound stays with the parser. I should also check that none of the exception types caught in `RunOptions` derives from another, or the order of the catch clauses would matter. `DesignStopped` used to be caught only around `EvaluateSlabText`. Catching it for the whole run is probably harmless, but the design call's own handling deserves a glance.

Tests should pin several things. `--set` and `--mix` with a record one past the catalogue end should exit with `kExitUsage`, print the shared message with the right option name, and print nothing on standard output. The same holds after `--inp`. A units switch in the same stage must not take effect. An empty catalogue should report "no aircraft". A bad `--spread` or `--samples` without `--reliability` should still give the usage exit and the help hint. Existing stop-exit cases for a missing catalogue or an unwritable `--save` should stay on `kExitStopped`.